The tip chamfer (semitopping) section checks moves that are laid out separately from the blocks it actually writes, so what is judged and what is cut can drift apart. On helical gears two checks are also missing. The left pass should be judged on its own twist, not assumed to clear because the right pass does. The end mill should be judged on every section its body spans above and below its axis, not only at the level of its axis. When a row cuts into a flank the chamfer does not machine, creating the program must be refused with the semitopping cells named, and the program left as it was.

Today the test lays a tooth with `moves::layTipChamferMoves(point, v)` from `TipChamferValues` and compares the resulting `TipChamferMove` list against an expected sequence. That list is a parallel model of the tooth. It is not the blocks the section emits. The tooth-path side is already moving the same way: its `Move`, `LoopValues` and `layToothMoves` give way to `NcProgramWriter::ToothBlock`, and its `Fault` carries the block itself. I want the tip chamfer to follow suit, so the writer lays the tooth once and the checker judges exactly those blocks.

The test therefore takes the tooth from the writer's `layTipChamferTooth` with a `TipChamferPlace`. The types it uses (`TipChamferBlock`, `TipChamferHow`) come from the writer's namespace. The writer's tooth is the section's full block list, 10 blocks. The first two blocks go to the approach start position and to the rapid radius. They leave the tool where the tooth before put it, so they do not move. Rather than bake those into the expected table, I filter out blocks whose from and to coincide on C, X, Y and Z. The remainder must still match the existing expectations, so the worked tooth stays the same for both twists, 0 and 0.002.

Because the list is now the real program, continuity matters. Every block must start where the previous one ended in C, Y and Z. The first block's C must sit one index turn (18 in the test) behind the last block's C, at the same Y, since the tooth starts where the tooth before left the tool. I assert both. Any gap would mean the text and the judged path disagree.

For the left pass on a helical gear, I take the calculated row and lay its tooth. I confirm `firstTipChamferFault` finds nothing with the job's right and left tools, chamfer and tool. Then I turn only the left-pass blocks 0.5° into the tooth. There is one edge here: a rapid's `from` is the previous position, not part of the pass, so only `to` shifts on rapids. The fault must then be reported, on a left block, with `pastChamfer` above 0.1. If the checker reused the right pass's judgement, that would miss it. I run this for both RH and LH.

The end mill case comes from a 40° gear with the row's C in B8 nudged by 0.1. At the face section it is still 0.005 clear, but a little above and below the face it cuts 0.019 into the unchamfered flank. So the checker has to sample the sections the end mill's radius spans either side of its axis level. The test expects exactly one prompt quoting C18 (formatted through `core::toText`, hence the new include), C19, C20, C24, C25 and C26 and the 0.019 mm figure. It also expects the written program lines to be unchanged from the accepted run.

Beyond this file, the checker's signature and fault type change: it takes the writer's blocks and reports the offending block with its `left` flag. `tipChamferJob` probably has to expose per-side twist for the checks to have their inputs. The writer itself needs the tooth-laying function that the section's text is generated from. The other callers of the old laying function still need a look.